The window tests for the Quorin component group script the host's date picker, phrase window and key presses inline, inside one test fixture. Other test files cannot reuse any of it, and each new test would have to copy the same dialog-answering code. The dialog answers and the keyboard and focus helpers should be available to every test. One more answer is also needed: picking the first few look-up rows that meet a condition. The existing tests must behave exactly as they do now.

Right now the QuorinWindow fixture holds activate, key and focusOn as static members. activate activates the window, sets it as the application's active window, then settles. key activates the window first and sends the key to the focus widget, or to the window itself when no focus widget belongs to that window. focusOn sets mouse-reason focus on a control. The test for a three-line document answers DatePickerDialog and PhraseDialog with inline dialogs.on lambdas. That is why the fixture includes the dialog headers, QCalendarWidget and others. I am moving all of this into the shared support header next to press and type, as free functions in kv::test. Dialogs gains pickDate and pickPhrase, so the dialog headers are needed only in the support source. The fixture's remaining calls to key, activate and focusOn should then resolve to the shared versions unchanged.

I am also adding pickFirstRows(n, take, picked). It clears the look-up filter and waits until loading is done and at least one row is shown. It then selects the first n rows whose code passes take, using ClearAndSelect for the first row and Select for the rest, and records each code it picks. If fewer than n rows qualify, it adds a test failure and rejects the dialog instead of hanging. pickPhrase accepts only when the phrase ends up with a chosen index. Otherwise it rejects, so a phrase that was not added shows up as a wrong cell value. A test should check that the date cell reads 20260301 and the phrase cell holds the typed phrase, just as before.